The refused-writes test in the password change suite builds its "started without the lock on a read-only data folder" case by hand. It makes the folder read-only, swaps in a test lock hook, claims the lock, and relies on a scope guard to undo all of this. Other tests need the same kind of start, so the steps are copied and easy to get subtly wrong. The test also checks only part of the refusal message in that case. I want one reusable setup for such a run, a check that the run really started read-only, and a comparison against the complete expected refusal text.

Right now `refusedWrites` covers two causes. When the cause is "change pending", it cuts off a password change with a read-only folder. For the other cause, it restores the vault, wraps `appDataDir()` in a `ScopedReadOnlyFolder`, points `DataFolderLock::setLockForTest` at `noFolderLocks`, and asserts that `DataFolderLock::claim()` returns `Claim::ReadOnly`. Cleanup is split across three places. A `qScopeGuard` at the top resets the hook and releases the lock. The read-only folder is undone at the end of its block. Near the bottom, before the "next start", the test resets the hook and releases the lock again. For the unguarded cause, the refusal text is only checked for containing a sentence about the folder not being writable at startup.

Those steps are the real setup of an unguarded run, and they belong together. I want to put them into one RAII helper in the test support code. It takes the folder, reports `active()` so the test can still `QSKIP` when the folder cannot be made read-only, and undoes everything on destruction. The helper should also be the single source of the exact refusal text for that folder. The test then compares the refusal in full instead of matching a fragment, so any drift in wording shows up.

The helper is only needed in one branch, but it has to outlive that branch. It must stay alive through `repair(cut)` and the write checks, and it must be torn down at the "next start" point. A `std::optional` that is emplaced in the branch and reset where the manual release used to happen fits this better than a scope guard plus a separate reset. One open point is the folder's write permission. The old code let the folder become writable again when its block ended, before `repair(cut)`. The helper must keep that behaviour: the comment says "the folder becomes writable while the program runs", so the folder has to be writable again while the lock state still says read-only. I need to check that the helper gets this right.

Early returns and `QSKIP` exits now rely on the optional's destructor instead of the scope guard. In the pending-change branch the optional stays empty, so nothing is hooked there. That matches the old code, where the guard's reset did nothing in that branch. The `DataFolderLock` and `QScopeGuard` includes can go from this file. The test still calls `DataFolderLock::claimedReadOnly()`, so that header has to arrive through the helper's header. I also need to confirm that `claimedReadOnly` exists and is reachable from tests, and expose it if it is not.

The test should pin down three things. After the repair, `DataFolderLock::claimedReadOnly()` equals `!pendingChange`. In the unguarded case, the refusal equals the helper's expected text exactly. In the pending case, the refusal still contains the cut-off message for the native folder path. The `failedWriteText` comparison and the next-start settling stay as they are.